Several rough edges in the saver's window need fixing. In preview mode the preview picture is stretched over the whole host area, distorting it. It also does not follow the host window when that window is resized. The settings dialog opens as a tool window, so it has no task bar entry and no icon of the saver's own. If its settings cannot be written, the user should be told where and why. Holding F2 should set the wallpaper once, not once per key repeat. A wallpaper error box should stand over the show without the show ending behind it.

Today LoadPreviewImage loads the preview into a local optional and draws it into prImage_'s buffer over the whole client area. The picture is stretched to whatever shape the parent has, and it is gone once painted. Nothing repaints when the parent window changes size. FormCreate also calls SetApplicationExStyle(kWsExToolWindow) before it branches on SaverMode. So the settings dialog is a tool window too: no task bar button, no icon.

For the preview I keep the loaded picture in a previewPicture_ member and split the drawing into PaintPreview. That function clears the buffer to black and draws the picture opaque into a FitRect of the area, which gives black bars. FormCreate then hooks OnResize in preview mode to reset prImage_'s bounds and repaint from the stored picture. Storing the picture is cheaper and steadier than reading the file again on each resize. With no preview picture, PaintPreview returns early and the window stays black, as before. For the dialog I move the tool-window style into the saver-mode path. Before configPanel_->FormCreate I give the application an icon from DialogIcon: a kDialogIconSize square, transparent around the fitted picture, with the picture's alpha forced to 255. If the preview cannot be read, it falls back to SamplePicture(1) rather than failing to open the dialog. OnCloseQuery goes to SaveSettings, which returns false when WriteSettings throws, so a box can say what went wrong and the dialog stays open.

F2 handling moves into WallpaperKey. DeactivateScrSaver only calls it when the key-was-down bit in LParam is clear, so auto-repeat does not set the wallpaper again and again. While the error box is up I set Suspended, so input aimed at the box does not finish the show. I clear it afterwards. SetCurrentImageAsWallpaper is documented as raising its failure and leaving no temporary file. ApplyWallpaper now also takes the picture it holds. That is probably so the running desktop's own setting can be fed pixels directly, which fits a test helper that reads _XROOTPMAP_ID. The wallpaper implementation file still needs that signature change followed through.

Tests should pin the preview fit: a 40×20 picture in a 200×150 parent fills rows 25 to 125, with black above and below. After the parent is resized to 100×300, the buffer follows that size and the picture sits in rows 125 to 175. The existing preview test needs its parent window registered with the fake window system. Worth covering too: a held F2 sets the wallpaper once, a failed write keeps the dialog open, and the icon comes out square and transparent around the picture.